When a table's database file cannot be created, the failure comes out as a plain error message with no cause attached. A lack of memory or a full disk reads the same as any other failure. Callers need the cause so that a create which runs out of memory is told as shortage, not as a broken or unwritable file. A failed create must also leave nothing behind in the data folder.

Today createTable throws a bare std::runtime_error. Callers only get e.what(), so DataSource::failedToOpen can only read the code from its own connection. A create works on a separate temp connection, so its SQLite code is lost, and a std::bad_alloc thrown during a create looks like an ordinary failure. I want the header to declare an exception derived from std::runtime_error that carries SQLite's code. That way existing catches of std::runtime_error still work. The code is SQLITE_NOMEM for any lack of memory, including bad_alloc, SQLITE_FULL for a full disk, and SQLITE_OK where no code applies, such as when create_directories fails.

Inside the implementation, Db's open, exec and a failed() helper should throw an internal typed error. failureCode then maps whatever was caught to one code. The Db destructor has to finalize any leftover statements before sqlite3_close, or the connection stays open and the temp file and its journal outlive the failure. That is also what "nothing stays in the folder" depends on. Tests should check that bad_alloc and SQLITE_NOMEM both come out as NOMEM, and that no ".new" file or journal is left after a failed create.